When a text object allows HTML tags, its font's underline and strike-out styles disappear from the rendered text. Pango also adds a hyphen wherever it breaks a long word across lines. Both make the output differ from the report's design. Tagged text should keep the font's underline and strike-out, and a broken word should show only its own characters.

Today `MakeLayout` puts underline and strikethrough attributes on the layout. Then `SetContent` calls `pango_layout_set_markup` when `allowHtmlTags` is set, and that replaces the layout's attribute list, so the font styles are lost for tagged text. Pango's default hyphen insertion adds characters that are not in the report text.

I will parse the markup myself with `pango_parse_markup` to get the plain text and its attribute list. I add the font's underline and strike-out, plus an insert-hyphens attribute set to FALSE, to that same list, and set text and attributes on the layout separately. This keeps the font styles and the tags' styles together. It also leaves the styles out of `MakeLayout`, since `LineHeight` only measures. Holding the parsed text and attributes in one value lets the text be styled once and laid out with a given length. `TextHeight` and `DrawText` must build it. If the markup does not parse, I fall back to the plain lines with an empty list, so the font styles still apply. I should check that the pango version in use has `pango_attr_insert_hyphens_new`. Tests should pin down:
- underline and strike-out survive with tags on;
- no hyphen appears at a word break;
- malformed markup still renders as plain text.